The music decoding worker wakes every 10 ms forever, even when no song is playing or every stream has ended. That is wasted CPU and battery while the game sits idle. It should sleep until something asks for it, such as a new start. While a stream plays, it should still wake often enough that the ring buffer never runs dry.

Today Run waits on mWake with a fixed 10 ms timeout and stops waiting early on mStop or mWoken. Then it serves every entry and loops. The timeout alone keeps the thread busy when nothing needs decoding. WantsData is the wrong test for "may I sleep", because it is false while a restart waits to be served and while the ring is merely full. So I need a new question on StreamBuffer, IsLive. It is true when mRequested differs from mPublished (a start is pending), or when the current epoch was published and has not ended. I also need BufferedFrames, which is capacity minus free frames.

After serving, I compute the next wait from the live streams only. For each one I take its buffered time in milliseconds (frames times 1000 over the rate, with the rate forced to at least 1 so it never divides by zero). I use an eighth of that, clamped to between 10 and 50 ms, and keep the smallest across streams. An eighth leaves margin for a test pulling faster than real time. If no stream is live the wait is zero, and zero means an untimed wait on the condition variable. That is only safe if every start calls Wake, which probably holds but needs a look. The header comment should also change, since it still describes the 10 ms wake. Tests should pin down IsLive across the states: never started, restart requested, written, and ended. They should also check BufferedFrames after a write.